The board-screen test packs two glyph texts and an x-offset into one string and compares it to "A5H". When it fails, the message hides which of the three values was wrong. It also reads badly. The assertion should compare each value on its own, so that failures are clear.

The test in ScreenBoard, GivensFromGivensOnGreyEntriesOnWhiteInLettersToo, draws a given cell and collects the glyphs of height 58. It asserts there are two, then checks the first glyph's text, the first glyph's x1 position and the second glyph's text. It does this by building one string: text, then the offset from interiorLeft(5) as a number, then text. A mismatch shows only two strings that differ. A wrong offset is also hard to tell apart from a wrong letter, because digits and letters run together.

I want to compare a tuple of references to the three fields against an expected tuple. The expected tuple holds the letter "A", interiorLeft(5) + 5 and the letter "H". I wrap the literals in std::string so the element types line up with the text members. I also move the arithmetic to the expected side, so the test checks x1 against an absolute value rather than a computed difference. The tie needs <tuple>, which is probably already pulled in, since the next line uses std::make_tuple. The hall-of-fame test is getting a similar cleanup: its names come from a plain array instead of slicing one packed string.